Spawning a thread through the OS layer means passing a raw function pointer and a void* argument. Callers then have to heap-box their start state and manage its lifetime by hand, including freeing it when the spawn fails. Failure is also reported three different ways: an ok flag in a result struct, a bool with an out-parameter, and an optional error. Threads should take an owned callable instead, and these calls should report errors through the project's usual Result/Status types.

Today spawn_thread takes an entry function and a void* arg. Each platform wraps them in a heap Trampoline, deletes it in the new thread, or deletes it itself if creation fails. The start-up code adds its own layer on top. It boxes a StartPackage behind void*, unpacks it in app_context_thread_start, and keeps a hand-written reference-counted SlotRef with an atomic holder count so that main and the thread can both release the slot. All of that is ownership bookkeeping that a type can express.

I'll add an abstract ThreadBody with a virtual run(), plus a thread_body template that wraps any callable. spawn_thread then takes a std::unique_ptr<ThreadBody>. Each platform's thread start adopts the raw pointer back into a unique_ptr. spawn_thread calls release() only after creation succeeds, so a failed spawn frees the body through the unique_ptr without any explicit delete. I'm choosing a virtual interface over std::function because it lets a move-only callable holding the start package be passed as it is.

join_thread and set_environment_variable move to Status<SystemError>, and spawn_thread moves to Result<ThreadHandle, SystemError>. That means including core/result.h and memory. On Windows, GetLastError has to be captured before CloseHandle runs, because CloseHandle can overwrite it. The startup seam's spawn pointer type has to follow the new signature, and SlotRef can become a shared_ptr. A test should check that a failing spawn seam destroys the body exactly once and never runs it, and that a successful thread runs it and frees it.